The rendering attributes type is being renamed across the renderer, and the Document no longer gives direct access to its JWW data. Because of this, this benchmark no longer builds. It needs updating so it compiles again, and it still has to hand the large drawing back to the shared Scene after the display-list build benchmark.

This benchmark file holds a shared Scene. Scene keeps a million-figure TJwwData, extents, a render::TgraAttribute, and a list of segments. BM_DisplayListBuild moves that data into a Document, builds the display list repeatedly, and then takes the data back with s.doc = std::move(*doc.Jww()). Two things break this code. TgraAttribute is becoming render::GraphicAttributes in its new graphic_attributes.h header. Also, Jww() is probably no longer the way to reach the document's contents. The change to the Scene field is a plain rename.

To get the drawing back, I use Document::WithContainer. It hands a generic lambda whichever container the document holds. I move the value out only when the decayed type is TJwwData, which needs <type_traits>. I choose this over adding a new accessor on Document, so the benchmark stays a client of the existing interface. If the document ever holds some other format, s.doc is simply not restored, and later benchmarks would see a moved-from drawing. That cannot happen here because the document adopted a TJwwData. The test that matters is that this file compiles and that the following benchmarks still find a full drawing.